When no file can be written in the destination folder, the user sees only a bare error code as the message and the folder path as the detail. That reads backwards. The message should say in plain words that nothing was stamped and which folder could not be written, with the system's reason as the detail. Separately, the run settings carry two copies each of the "all pages" and "increment" choices, and they should be reduced to one each.

Right now, when createOutputFile cannot write into Globals::dest_folder, the main message text is Translation::dc_error() followed by the error number, "2 " in the test, and the explanation is just the native path of the folder. So the most visible line is a code, and the part that says what went wrong is pushed into the detail. I want to swap the roles. The message becomes the sentence "Nothing was stamped: no file can be written in the destination folder "%1"." with the native-separator path filled in. The explanation then carries the dc_error() text and the system's reason. The test should compare the whole message exactly, and check that the explanation still starts with dc_error() plus "2 ", so the system reason stays reachable. It should also keep checking that only one message is shown.

The second issue is in RunSettings. It holds allPagesOn and incrementOn next to fl_allPages and fl_Increment, and callers have to keep each pair in sync, as the range test does when it assigns both at once. renameRange decides whether a name is numbered from the duplicate pair. I'll drop the duplicates and read fl_allPages and fl_Increment everywhere. Any remaining readers of the old names, in the window's runSettings and its tests, need updating as well, so I still need to search for them.